Outside strict focus, Quorel leaves browsers it can't guard usable while websites are blocked, so blocked sites stay reachable there. Users want a saved setting, "Hide browsers Quorel can't guard", that hides such browsers in any focus session that blocks websites. It belongs in its own Websites section of the settings page.

This file tests the settings page. One check walks the section headings in order and confirms each appears below the previous one; today they are Appearance & Glass, Screen Time Tracking, Timer & Tray and Daily Screen Time Goal. A data-driven table pairs each switch label with the settings property it writes. The manager is getting a saved hideUnguardedBrowsers property. So the page needs a new Websites heading with a switch bound to that property, and both tests must know about them.

I place Websites between Timer & Tray and Daily Screen Time Goal in the heading order, because the check asserts that order. I add one row to the switch table, "Hide browsers Quorel can't guard" mapped to hideUnguardedBrowsers. That way the existing switchesWriteTheirSettings test confirms that toggling the switch writes the property. The label text has to match the QML exactly, apostrophe included. Persistence and the grace period are covered in their own tests elsewhere, so I leave them out here.